Knowledge about each panel tile kind, such as which fields placing checks, its help lines and how it is drawn and pressed, is scattered across the editor, renderer and interaction code. A kind number unknown to its family, as in a hand-edited file, escapes the checks. Gather it in one place, call these things tiles, and check unknown kinds as their family.

Right now the editor source keeps its own Rule enum, per-variant variable counts for equipment and control, and a switch in rules_of that picks the checked fields for each family and variant. The header also exposes editor_help_lines, which returns a span of help lines by family and variant. Drawing takes BlockArgs with a loose family and variant, and the interaction code has its own servo constants. Every module repeats what a kind means. A variant outside the tables just falls back to zero variables, so the checks depend on table bounds and not on a deliberate rule.

I'll move this into a tile catalogue. The rules become FieldRule there, help becomes tile_of(f, v).help, and drawing takes a TileDescriptor. A number that names no kind should fall back to its family's checks. Tests should cover 0/25 refusing #2 = 1005, 1/12 refusing #1 = 64, and 3/25 accepting V1 = 16. I'll also rename place_block to place_tile and drop the span include and editor_help_lines.